The platform list tests (and the editor tests that lean on the same fake drive list) assume a Unix layout. They hard-code "/" as the root volume and "/media/floppy" as the unavailable drive. They compare paths with forward slashes, and they expect a bare "/" to mean the working folder's drive. On Windows these assumptions fail even though the list boxes behave correctly. The suite should pass on both Unix and Windows. The expectations should follow the platform's native separators and drive roots, while the Unix run keeps checking what it checks today.

Right now ListsTest builds its FixedVolumeList from an inline pair: "/" as the root and "/media/floppy" labelled FLOPPY as the unavailable volume. EditorTest repeats that same pair on its own. The assertions then compare against those literal strings. Examples are drives.drive() equalling "/", itemText(1) being "/media/floppy [FLOPPY]", and setDrive on a path under the floppy returning "/media/floppy". On Windows the roots look like "C:/", and DriveListBox presumably reports native separators. None of those literals can match there, and "/" is not how you name a drive.

The fix is one shared definition of the test volumes and of the floppy path, written per platform. I'll put it in a small shared header that both test files will include, qt_printers.h, as testVolumes() and kTestFloppy. Every fixture then agrees, with no copies to drift apart. I could sprinkle #ifdefs through each assertion instead, but that multiplies branches and still duplicates the volume table. Most assertions can just compute the expected value from the volumes themselves. The expected drive is the native-separator form of volumes().front().root, the count is volumes().size(), and the floppy entry is the last item, not item 1. The expectations then hold whatever roots the helper picks.

A few cases really are platform-specific. "A drive on its own means its current folder" needs a bare drive: "/" on Unix, but on Windows the first two characters of the current path, like "C:". The "/media/floppyish" check guards against prefix matching: a path that merely starts with the floppy's name must not land on it. That literal only makes sense on Unix, so I keep it there. The portable case becomes the root plus "x", which must resolve to the first volume. The changed-signal count stays at 2 because the Unix-only extra setDrive comes after that check.

Other tests need the same treatment. The editor fixture swaps its inline list for testVolumes() and gets a helper that finds the drive holding a path through volumeHolding. The no-disk tests can then expect the drive of the start folder rather than "/". Their findData lookups use kTestFloppy. Stored picture and sound paths, audio open commands and error texts are compared through QDir::toNativeSeparators. Windows also rejects quotes in file names and treats links differently, and its file system ignores case. So the quoted name and the symlink export case get platform-aware variants, and the upper-case sound names become names of their own.

What the tests should pin down: the drive list picks the volume that holds a path, and a path that only shares a prefix with a volume does not count as on it. An unavailable volume is refused with DeviceUnavailable. A bare drive resolves to the working folder. All of this is expressed in native separators so that the same meaning is checked on both systems.